The payroll windows each carry their own copy of the same small pieces: a filter combo box over a pick list, the export and settings drop-downs, and the progress bar. The copies already disagree. The account-employee window fills its duty and employment-type boxes without first making sure the pick lists are open, while another window does. All of them should behave one way, from a single shared version.

In this window, an anonymous-namespace fillPickList clears the box, adds an empty first entry and appends TPickListSet::Entries(PickLists.ListByIndex(list)). It never checks PickLists.Active(). The pickBox in the other payroll window does open PickLists when it is not active. So this window relies on something else having opened the set first. If nothing has, the duty and employment-type filters probably come up with only the empty entry.

Fixing the check locally would keep two copies that can drift apart again. Instead I'm moving the filler into GzFormKit, which this file already includes, as FillPickFilter. It keeps the clear(), so a refill doesn't duplicate entries, and the other window can call it too. The same module picks up the other repeated pieces. FillGridMenus serves the tab-driven grid windows, and ProgressTo now throttles to about a hundred steps, so TgzSheetBaseFrm can drop its own showProgress. Here the list indices 2 and 8 stay the same. I'll also move the hxMenus include into alphabetical order.

A test should check that the box holds an empty first entry followed by the list's entries even when PickLists starts closed, and that filling it twice gives the same contents.